The coach request test that checks which limit ended an exchange has two weaknesses. If the wrong limit ends a row, the row waits out the other limit, which is a minute, so the test hangs instead of failing promptly. For the two timed-out rows it also checks only that the error starts with the timeout text, so trailing text would slip through. I want a row that runs past its shorter limit to fail within a few seconds with a message naming that row, without leaving a stuck exchange behind. The timed-out rows should match the timeout error exactly.

Today each row of ATimeOutIsToldByTheLimitThatEndedTheExchange calls ask() directly and blocks until the exchange ends. In every row one limit, or the service's late drop, should end the exchange quickly, and the other limit is 60s. If the client ever obeys the wrong limit, for example if a stalled reply is cut by the 60s connect limit instead of the 300ms whole-request limit, the call sits for a minute. The run looks hung and the row is never named. All three rows also use a single starts_with check on error_start, which is looser than needed for the rows whose whole message is kCoachTimedOut.

I'll run ask() through std::async with launch::async and wait on the future with a 5s bound. That is well clear of the one or two seconds a correct row takes and well short of the minute. Just failing on a timeout is not enough, though, because the future's destructor would still block until the exchange ends. So before failing I have to end the exchange from the service's side. For the unanswered port that means destroying it, which is why it becomes a std::optional built in place, with its url() copied up front so the row table doesn't hold a reference into something that may be reset. For the stalled reply, server_.release_stalled() already exists and is still called at the end. After that I wait on the future and then FAIL() with the row's why. That ends the test, so resetting the port there is harmless.

I'd rather not add per-call deadlines or a watchdog thread inside the client. The test is about the client's own limits, and changing the code under test to make the test finish would muddy what it checks. Relying on gtest's global timeout would give no row name.

The row struct gains a whole_error flag next to the renamed error field. When it is set I use EXPECT_EQ against kCoachTimedOut. The late-drop row keeps the prefix match on "Coach request failed: ", because the client's text follows it. The comment should say why the 5s bound exists and how a failing row is torn down. What the test pins down is unchanged: the limit that fired decides the message, not the elapsed time. The difference is that a wrong answer now arrives in seconds with the row's name. I should probably confirm that release_stalled is safe to call twice and that destroying UnansweredPort makes the pending connect return promptly.